Typing in a drop-down list picks items by its own private rules, and they drift from how other lists in the program behave. It also has a flaw: a key that starts no item still becomes part of the typed run, so the keys that follow search for text no item can match, and typing seems to stop working until the user pauses. Drop-down lists should pick items by typing exactly as the other lists do, and a stray key should change nothing. Separately, combo boxes need a way to show their face and list in one colour and their text in another.

Right now PickList::keyboardSearch does all the typeahead work itself. It keeps typed_ and an elapsed timer. Keys that come within QApplication::keyboardInputInterval() are joined into one run. A run made of one repeated character counts as "same key", which cycles through the items that start with that character. The search goes through model()->match with MatchStartsWith | MatchWrap, and it starts at the current row or just past it. A run that carries on may land on the current item, so "1" then "10" works.

That logic has two problems. First, it is a separate copy of rules the program probably needs in more than one list, so the behaviour can differ from one control to the next. Second, typed_ grows even when nothing matches. After one bad key, every later key in the same burst searches for a string that contains that bad key. The user sees typing stop working until the interval runs out.

I want these rules to live in one place, a small typeahead helper. It takes a list of item texts and has two parts: extend builds the new run from the old run, the new key and whether the key came in time, and pick returns the row for a run, or a negative value when nothing fits. PickList then only has to read the display text of each row under rootIndex() in modelColumn(), call the two functions and set the current index. If pick gives nothing, I clear run_ and leave the current item alone. That handles the stray key. I also check for an empty search before I touch the timer. This is cleaner than patching the match-based code, because the repeat and continue rules can then be tested on plain string lists with no view involved. Building the item list on every key costs a full pass over the model, which is fine for the short lists a combo box holds. Renaming typed_ to run_ matches the helper's wording.

The focusInEvent override stays. A view that gains focus makes its first item current, and I still clear that when nothing was current before. The reason is different now, though. With pick doing the matching, the current row may no longer steer the search. What matters is that an open list with nothing chosen would accept the first item on Enter alone. I am rewording the comment to say that. Whether pick still uses the current row for cycling on a repeated key is something I need to confirm in the helper.

For colours, the new setColours sets Button and Base to the background and ButtonText to the text, then applies the palette through an ownpalette helper. The constructor also passes its starting palette through that helper, so the widget is probably registered from the start and keeps its own palette when the application palette changes. I need to check how that helper behaves with palette-change events. The header gets a declaration with a short comment.

Tests should cover the typeahead helper on string lists: a quick "1" then "0" lands on "10"; a repeated key moves through the items that share that first letter and wraps around; a key that starts no item returns no row; and a slow key starts a new run. For the widget itself, a stray key should leave the current item as it was and must not stop the next good key from matching. A test should also check that setColours changes Button, Base and ButtonText and nothing else.